The decoder's pictures store each pixel as a 32-bit word with an unused padding byte, and the channel order has to be picked from the machine's byte order. Pictures should instead hold plain bytes, three colour channels per pixel with no padding. That saves a quarter of the memory per frame and makes the layout the same on every machine.

Today JpegDecoder::Decode sizes picture.pixels to width × height 32-bit words. It reinterprets the buffer as unsigned char for tjDecompress2, passes a pitch of width × 4, and uses kNativePixelFormat. That constant picks TJPF_BGRX or TJPF_XRGB from std::endian so each word reads as 0xXXRRGGBB. Once pixels become bytes, that trick is no longer needed. I size the buffer as width × height × Picture::kBytesPerPixel, pass pixels.data() directly, use the same constant in the pitch, and ask TurboJPEG for TJPF_BGR. The BGR format writes three bytes per pixel, so Picture::kBytesPerPixel must be 3. The <bit> include and the endian constant go away. The earlier 512 × 384 check keeps the size arithmetic small.

Everything that reads pixels as words also has to change. The numbered test pictures become uint8_t. The mean-difference test averages over every byte. The capture comparison compares against frame.Rgb(x, y), which has to put the B, G, R bytes back together as 0xRRGGBB. The presenting code probably needs a look so it uploads a matching 24-bit BGR layout. Tests should pin down that decoded built-in frames still match the captured window pixel for pixel.